The command-line tool always draws pictures in the built-in palette at full opacity. The viewer's picture menu already lets a user pick a colour table (a file or a named preset) and a cell opacity. The CLI cannot do either. Users want to pass "--colors FILE|PRESET" and "--opacity PERCENT" so that scripted pictures match what the viewer shows. Opacity should take 0–100 in steps of 5, and a bad value should give a clear usage error.

The CLI option parsing currently knows mosaic options (ParseMosaicOption) and similar pairs, but nothing about colours. Downstream the pieces are ready or being readied. LoadMapSource can copy a per-kind table out of config.colours.tables, the legend drawing accepts an optional ColourTable, and the export side builds class schemes from a table. So the gap is only on the command line: nothing fills AppConfig's colours. I'll add a small ColourOptions holder with a parse step shaped like the others. It returns false for a name that isn't "--colors" or "--opacity", so callers can chain it. A bad opacity (not an int, outside 0..100, or not a multiple of 5) sets status via UsageError with kOpacityUsage.

Applying the options is a separate step, because the table slot depends on the layer. I index config.colours.tables by LayerKindOf(layerCode), which is the same indexing LoadMapSource uses. Presets resolve through ResolveColourTable with ColourTableFolders built from config.startDir and demo::ShippedDataDir(), mirroring the viewer's lookup. Warnings go to stderr, and a failed read returns LoadFailure(error). Opacity always lands in cellOpacity, so the default of 100 is applied even when no table is given. Each command that draws still has to call both functions. Tests should pin down: 0 and 100 accepted, 7 and 105 rejected, an unknown preset fails with its reason, and the table goes to the right layer kind.